The thread timer's two enumerations, the timer type (thread vs. system) and the thread priority, are plain unscoped enums. Their enumerators such as ttThread, tpNormal and tpHigher leak into the surrounding namespace and convert silently to integers. They should become scoped enums so callers have to qualify them, for example TThreadTimerType::ttSystem. This removes name clashes and accidental integer mixing. All existing callers and tests need to keep compiling and behaving the same.

Right now TThreadTimerType and TThreadPriority are declared as plain enums in the timer header. Bare names like ttThread, ttSystem and tpNormal are therefore usable anywhere the header is included, and they compare freely against ints. Once I make both of them enum class, every unqualified use stops compiling. That includes the default member initializers for FTimerType and FPriority, the ttThread/ttSystem checks in SetPriority and UpdateTimer, TScrollText::SetThreaded and Threaded(), and the tests. The scroll text file also uses bsSolid and bkTransparent unqualified, and those need TBrushStyle:: and TBackgroundMode:: qualifiers, probably because those enums are being scoped too. I should check the rest of the project for other bare uses of these names.

In the timer tests, four spots break. WithoutHandlerTheWorkerStaysParked passes tpHigher to SetPriority. ChangingTheTimerTypeStopsTheWorker switches to ttSystem and back to ttThread. MessageTimerFollowsIntervalAndEnabled sets ttSystem. I'll qualify each of them rather than add using-declarations or aliases, since scoping the names is the whole point. I could reach for a using enum declaration, but qualified names keep each call site explicit. The tests already check the behaviour that matters: the worker is destroyed on switching to the system timer, ticks arrive through the message timer, and the worker comes back on returning to ttThread. Since this is a pure rename, those assertions should stay exactly as they are.